Drawing a grid layer through a coordinate transform is slow. Every visible pixel goes through a per-pixel callback, a full per-pixel interpolation step and a floor call just to find the cell under it and then read its value. Rendering large grids in another projection should run noticeably faster. The cells picked and the colours drawn must stay the same, including at the grid's edges.

In this file, CellIndex is a helper in an anonymous namespace. It calls std::floor on distance / cellSize and returns -1 when the result is not inside 0..count-1, which also covers NaN. TGridGeometry::CellOf and CellsUnderPixels are defined here out of line and both use that helper. I want the hot per-pixel paths to inline this work. So CellIndex becomes a static member of TGridGeometry in the header and CellOf goes inline there. This file keeps only CellsUnderPixels, which now calls TGridGeometry::CellIndex.

Dropping floor is safe here. When the quotient passes index >= 0.0 && index < count it cannot be negative, so truncating it is the same as rounding down. Values just left of or above the grid, between -1 and 0, still fail the >= 0 test. NaN fails both comparisons and gives -1, as before.

The placed rasterizer elsewhere switches to row buffers and a gather over TGrid, and it multiplies by a reciprocal instead of dividing. That path needs its own check, because the product can differ from the quotient at an exact cell boundary.

Tests should pin CellIndex at 0, just below 0, exactly at count, and at NaN. CellOf's Right and Bottom edges should fall outside. CellsUnderPixels output should match what it produced before.